Every place that asks a factory or hook for a new object, and must tell "memory ran out" apart from "the model made nothing," repeats the same three-step watch, check and rethrow. The aim is one helper that makes the object and throws std::bad_alloc when the heap refused meanwhile. Each caller then states the rule once and cannot get it subtly wrong.

Today LinkDefault creates a HeapRefusalWatch, calls NewDefaultVirtual, and calls watch.ThrowIfRefused when the result is null. Only after that does it raise its own "no instance could be made" error. The same pattern sits in the matrix element maker, the structure dummy, the multiport connection and the library Make. Make also has to thread its result out through a void IntoLibrary lambda. The watch object exists only to capture HeapRefusals before the call. A function template that takes the making callable captures the count, calls it, compares, and returns the result. That keeps the before/after window exactly around the call and removes the separate object, so I am replacing the class with MadeOrOutOfMemory rather than keeping both.

In LinkDefault the lambda simply returns NewDefaultVirtual(). The null check and the Raise after it stay as they are. The helper throws only when the result is null and the refusal count changed. A non-null object made despite a refused allocation still returns normally. A test should use the allocator's refusal injection to force a null make with a refusal, expecting std::bad_alloc. A second case is a null make with no refusal, expecting the named error.